Every sheet builds its tables through SetUpTable. That helper gets the program directory and the port, but it does not get the table definitions the sheet context already carries. As a result, table set-up cannot use the definitions that are in effect for the sheet. Every table on every sheet should be set up from the definitions held in its context, so that all sheets behave the same way.

Today each SetUpTableN wrapper in this file calls SetUpTable with context.paths.programDirectory, the table layout and context.port. Some wrappers then load key rows through LoadKeyRows: SSSA-140.SSD for table 2 and ILKLWS-4.SSD for table 3. The SheetContext also holds definitions, but these are never passed to SetUpTable. I am making the helper take them as a further argument, probably because its signature changes elsewhere. Every caller therefore has to pass context.definitions. That covers the wrappers here, the other sheets' SetUpTableN functions, SetUpIdentification and SetUpClassTable.

I pass the whole context.definitions rather than reloading definitions inside SetUpTable. The context already owns them, and reloading would keep a second source of truth. The LoadKeyRows calls and their arguments stay as they are, and so does the comment about unreadable definition files. I still need to check how SetUpTable handles definitions that are missing or empty. A test should confirm that each table's headings still appear when the definition file fails, and that the key rows loaded for tables 2 and 3 are unchanged.